Several source files each carry their own private copy of the same small text helpers, such as whitespace trimming, percent formatting, joining and string concatenation. The copies have drifted apart in names and return types. The helpers should live in one shared place so behaviour stays consistent and fixes land once.

This file defines a local `is_blank` and a `trim` that strips space, tab, CR, LF, form feed and vertical tab from both ends of a `string_view`. Other files define the same thing under other names. One uses `is_space`. Another has a lambda-based `trim` that returns `std::string`. The shared text-utility module now gets `is_ascii_space` and a `trim` returning `string_view`, with the same six characters. So this file can drop its copies and call the shared `trim`. The other copies can go the same way: the file with the `std::string` version builds its strings explicitly, and `is_space` call sites become `is_ascii_space`. I keep `strip_hashes` here because it is specific to this file.

Since the character set is identical, callers here probably need no other edits beyond making the shared header visible. That still needs a check, and so does name lookup inside the anonymous namespace. A test of `trim` should pin down all six whitespace characters at both ends, empty input, and all-blank input giving an empty view.